The GIF reader keeps its own copies of things other modules also need: block introducer and label bytes, hand-written bit masks for packed header fields, disposal as a bare number, string table IDs for the "cannot read" alert, and file-level globals for the warning prompt, canvas pixel limit and memory budget. The writer and the preferences code repeat some of the same string IDs, so the copies can drift apart. I want one shared definition of these, behind the reader's existing setters and getters. GIF parsing, limits and alerts must behave exactly as they do now.

The reader defines its own bytes for image introducer 0x2C, extension introducer 0x21, trailer 0x3B and the four extension labels. It pulls packed fields apart with inline shifts and masks. For the logical screen and the image descriptor, bit 7 flags a colour table and bits 0-2 give its size as 1 << (n+1). The graphic control block puts disposal in bits 2-4, user input in bit 1 and transparency in bit 0, and the image descriptor marks interlace with bit 6. Disposal lives in GraphicControl as a plain uint8_t with default 1. Three file-level globals hold the warning callback, the canvas pixel limit (1 << 28) and the memory budget (2 << 30), and canvas_fits, within_budget, the setters and the getters use them directly. The "cannot read" alert uses local constants 266 and 267.

The reason to change this is duplication. The writer declares its own create, write and replace string IDs, and preferences declares 335 and 336 for a failed save, the same numbers the writer uses for its replace failure. Once the same meaning lives in several files, a renumbering in the string tables can update one and miss another. Disposal has the same problem: the optimizer compares it against the literal 2 and sets it to the literal 1. So I move the string IDs into app/string_ids.h as kTextCannotRead and kTextCannotReadButton, the block bytes and field masks into gif/gif_blocks.h (reached with using namespace gif_block), and the three globals into a GifState reached through gif_state(). The writer's SaveFault global should probably end up in that shared state too, but that still needs a look.

I considered keeping the reader's constants and only giving them better names. That still leaves each file with its own copy. I also considered passing limits into Parse as arguments, but the public setters and getters (set_canvas_pixel_limit, document_memory_budget and the rest) are what callers and tests use, so they stay and only their storage moves. GifState must start with the same defaults the globals had, including ask_warning_alert as the prompt. set_warning_ask(nullptr) must still fall back to ask_warning_alert.

A Disposal enum with Keep and RestoreBackground replaces the numbers. The graphic control field is three bits wide, so it can hold values the enum does not name. The static_cast therefore needs an enum with a fixed uint8_t underlying type, so that 3 through 7 survive unchanged into frame->disposal just as the raw byte did. The default must stay Keep, which matches the old 1. User input and transparency become tests against single-bit masks that yield 0 or 1, the same values the shifts produced.

The shared helper table_entries clashes with the local variable of that name in read_frame_palette, so I rename the local to local_entries. Its uses stay the same: it sizes the window read and the memcpy, while palette_size can still grow for the transparent index or default to 256 when the document has no table. The logical screen path calls the helper for its global table size. The 32767 bound and the kCanvasCopies arithmetic are untouched; only where the limits come from changes.

Tests should pin down the parsing: each disposal value, including reserved ones, reaches the frame unchanged; interlaced and non-interlaced images; global and local tables of every size code; and a transparent index past the table. They should also check that each limit setter and getter reads back the stored value, that an oversized canvas is still rejected, and that a null warning prompt falls back to the default. Finally, the read-failure and open-failure paths should still raise the same alert with the same strings.